The replace command and the commands that add a new file or directory all offer the same four write options: --dry-run, --rewrite-cue, --ppf and --description. Today each command declares them separately, with the same help text repeated word for word. A fix to the wording or the validation in one place can easily miss the other, and the commands would then quietly drift apart. These options, and how they read in the help output, should have a single definition that every editing command shares. Their names, help text and checks should stay exactly as they are now.

At present addReplace and addNewEntry each register the same four options on their CLI::App: the --dry-run flag into settings->dryRun, the --rewrite-cue flag with its two-line help about audio tracks moving back and INDEX times, --ppf into settings->ppf with type name OUT.ppf and the nonEmpty check, and --description with type name TEXT. The text is identical in both. Each function has its own local Settings struct, so no one type ties them together.

I'll pull the block out into one helper that takes the command and the settings. Because the Settings structs are local and separate, the helper has to be a function template over the settings type. It only needs the struct to have members named dryRun, rewriteCue, ppf and description. The other route the code suggests is a common base struct holding those four fields, which each Settings would inherit. That would reach into both structs and into any code that builds or reads them. The template keeps the structs as they are, and the compiler still complains if a future command's Settings is missing one of the fields. I'll place the helper just before addReplace, next to writePlan, and give it a one-line comment on what the options mean together.

Order matters for the help output. In addReplace the block sits between NEWFILE and --expect-size. In addNewEntry it comes after the optional NEWFILE and --form2 and before the footer. I call the helper at those same spots, so the help listing does not change. The option objects returned by add_option are not kept anywhere in either function, so nothing else needs the pointers. --expect-size keeps its own CLI::Option* as before. Since both callers hold a pointer to their settings and command, I pass *command and *settings.

Any other editing command in the project that declares these four options by hand probably wants the same helper. I still need to look for those. A test should pin down that replace and the new-entry commands both still accept --dry-run, --rewrite-cue, --ppf OUT.ppf and --description TEXT, that an empty --ppf value is still refused by nonEmpty, and that each command's --help output matches what it printed before.